The Answer button on the study window's authoring panel does nothing yet; it only says the feature is not available. An author who edits a question and presses it should have the question stored, and the selected choice judged, counted, scored and shown according to the answer mode, just as a student's pick is. It should count on every press, even on a position already marked, and then mark the position so a later pick there is not counted again. With no choice selected, the question should still count as answered. In the speaking modes, the verdict must name the judged question before Next moves on.

Today `cmdAnswer_Action` just calls `notAvailableYet()`. The nearest working code is `frmMain::judge`. It builds a table that maps each `Memory` to its text field and bank column (X, Elephant, E, snoop, Remember), puts every value of `decision.writes` into its field so the memory panel shows it at once, and collects the trimmed texts into a `BankRowTexts` for `question.Write`. If the write fails, it restores the fields it touched, in reverse order, from a vector of before-values. The panel's Answer needs exactly that table and loop, so I'll lift them into a helper in the anonymous namespace, `showMemories(frmMain&, const QList<MemoryWrite>&)`, which returns the columns to store. Copying the loop would leave two copies of the field order to keep in step with `Memory`.

Once the helper no longer records before-values, `judge` needs its own snapshot. I'll read all five panel fields into a `QStringList` before calling the helper and restore them by index on failure. This is simpler than tracking only the touched fields, and it still handles a field written twice, because the snapshot is taken before any write. Restoring a field that was not touched just sets the text it already had.

For the panel's Answer, the order matters. It first stops any speech, then finds which of `optA`..`optD` is selected. Then it stores the question on the card: it remembers `lblX`, sets it to "X", enables `cmdSave2`, and calls `updateDisplayedQuestion()`. If storing fails, it puts the mark back and stops; if it succeeds, it disables `cmdSave`. Only then is the choice judged, and it is judged into the row just stored through `questionSet.question()`. I pass an empty mark to `judgeDecision` rather than `lblX->Text()`. The label has just been set to "X", and an "X" would read as an already-counted position. The author's press should count every time, which is the point of the feature.

With no selected choice there is nothing to judge, so I keep the decision optional and write only `{Memory::Remember, "X"}`. The question still counts in `txtCount1`, but `txtSA` stays hidden and nothing is spoken, so no stale verdict from an earlier question appears. With a decision, `txtSA` gets the verdict and `txtCorrect` or `txtIncorrect` goes up by one. After that come the score through `scorePercent` and `UpDateMark()`, so the position is marked as the Answer button would mark it. For UseAnswerButton and BypassAnswerButton modes I reveal `txtAnswer`, and `txtSA` only when the question was judged. TurboAnswer and DontTell push `cmdNext`, but only after the feedback is spoken, so the spoken letter and choice belong to the judged question and not the next one. If the bank refuses the write, I report it through `reportBankFailure` and return before any counting.

`<optional>` replaces `<vector>` among the includes, since the vector of before-values goes away.

Tests should pin down a few things. Pick B on a bypass question whose answer is stored in lower case, "b", and press: Correct, answered and score become 1, 1 and 100, `txtSA` and `txtAnswer` are visible, and the row has X cleared, Snoop "B", Remember "X" and XX "X". Two presses count twice. No choice leaves Correct at 0 and score at 0, counts one answered, hides the verdict, and writes only Remember. The same should hold when the window is opened on the whole bank rather than a chapter. In every case the Mark table's XX should read "X" and no message should appear. A Turbo case should check that the verdict's speech comes before the next question is read.